In the settings window, mistyping one of the two exit-password fields quietly removes the stored password. That password is what keeps a child from leaving kid mode, so a slip of the finger leaves kid mode unprotected without the parent knowing. There is also no deliberate way to remove the password: emptying both fields stores nothing. What is wanted is this. Fields that disagree keep the stored password, and the parent is told that the two fields differ and the password was not changed. A parent who empties both fields removes the password. Fields that were never touched change nothing.

Today `commitPassword` returns early whenever the confirmation field is empty. Otherwise it compares the two fields case-insensitively and calls `modExitPassword::setExitPassword` with either the confirmation or an empty string. A mismatch therefore clears the password silently, and `showPasswordMark(false)` is the only sign of it. Because of the early return, clearing both fields can never clear the password. Closing the window also does nothing while the confirmation field is empty, even if the first field holds a new password.

I want the mismatch branch to leave the stored password alone. It should still show the mark as false and call `seams::services().messageBox(caption("MSG_PASSDIFFER"))`. Removal gets its own branch, taken when both fields are empty. Both fields start empty after `refreshSettings`, so an empty pair alone says nothing. I need two flags, `m_confirmationEdited` and `m_passwordEdited`. The textEdited handlers set them, and `refreshSettings` resets them next to `m_committedPassword.reset()`. Only when both are set does an empty pair remove the password. I treat "confirmation empty" as "not confirmed yet" while the parent is still moving between fields. On close there is no later chance, so `commitPassword` takes a `closing` argument: `closeEvent` passes true, and the mismatch message appears then.

The default argument causes a wiring problem. Qt's pointer-to-member connect from `editingFinished`, which has no arguments, to a slot taking a bool does not compile, because default arguments are not part of the function type. So the two editingFinished connections become small lambdas. I also record `m_committedPassword` before showing the message. That way, leaving a field and then closing with the same wrong pair does not nag twice. The header comments need rewriting to match.

Tests should pin down several cases:
- A stored password survives a typo, and exactly the differ message appears.
- Emptying both fields by typing removes the password.
- Emptying only one field, or never touching either, leaves it in place.
- Closing with the first field filled and the confirmation empty reports the difference and keeps the old password.
- Committing the same pair twice shows the message once.